The file search matches names only by a case-insensitive "contains" test on the search word. Users who want to find files by a shell-style pattern such as "*.txt" or "report-??.pdf", or by a regular expression, cannot do so. The name match should honour the search filters' chosen mode: plain contains (as today), wildcard, or regular expression, all case-insensitive. This makes precise name searches possible without post-filtering a flood of substring hits.

Today NameMatcher takes only the word. Its constructor checks whether the word is ASCII and, if so, builds a lowercased copy in m_lower. Matches compares the raw native name against that copy when both are ASCII and uses a scratch QString otherwise. There is no notion of a match mode. The walk builds one matcher per walk from m_searchWord, so the mode has to come from the filters, m_filters.nameMatch. NameMatcher therefore takes a SearchFilters::NameMatch, and the caller in Walk passes it.

For wildcard I want to match the raw native bytes, so no decoding happens per file. I compile a Wildcard once from QFile::encodeName(word), marked case-insensitive, and Matches hands it the string_view directly. A regular expression has to run on text, so it needs the display form of the name. To avoid allocating a QString for every entry, I fill the caller's scratch buffer in place when the name is plain ASCII, by resizing it and widening each byte. Non-ASCII names go through platform::DisplayText. The expression is compiled case-insensitive and optimized up front. An invalid pattern must not throw or match everything, so Matches returns false unless isValid(). Probably the UI should also warn about a bad pattern, and that needs a look.

The Contains path has to stay exactly as before, so the ASCII scan and lowercasing move into that switch case unchanged. Tests should cover a wildcard with ? and * in mixed case, a regex with anchors, an invalid regex matching nothing, and a non-ASCII name under the regex mode.